The country ordering used by the place rows reader, where each country gets its place in the Staat collation and equal values share a place, can only be computed from a loaded rows object. Other code, such as the map, holds the country kinds and texts by index and needs the same ranks and the same "are there equal values" answer. The map legend likewise recounts countries from the rows on every draw, when it should list the countries counted while the map was drawn.

Today `CGeoPlaceRowsReader::CountryRanks` builds an index list over `rows.m_aCountryText` and sorts it with `Compare` on a `Value` made from `m_aCountryKind[c]` and `m_aCountryText[c]`, using `rows.m_collations.staat`. It then walks the sorted list, keeping the rank when neighbours compare equal and setting `*equalValues`, and otherwise raising it. The logic itself is fine. The trouble is that it reaches through `*m_pRows`, so nothing that only holds the two vectors and a collation can get the ranks.

I'll move the body into a free function in a `GeoCountryOrder` namespace that takes the kinds vector, the texts vector, the `GeoStandardOrder::Collation` and the out flag, and declare it in the header. `CountryRanks` becomes a one-line forward passing the rows' members and `m_collations.staat`, so `NeedsTexts` and the other callers behave as before. I prefer this to adding more accessors on the reader, because what matters is the input data, not the reader. The size comes from `texts`, so callers must pass vectors of the same length. With an empty input the result is empty and the flag ends up false.

The legend gets the same split. `MapLegend::Countries` keeps its rows-and-extent form for counting, and the counting then hands off to an overload taking the country codes and their counts. `CMapCanvas::DrawLegend` uses the stored section when `m_bCountriesDrawn` is set and falls back to counting from the rows otherwise. The members that hold and set that state still need wiring wherever the map draws. Tests should pin down that equal values share a rank and set the flag, that distinct values get consecutive ranks, and that the legend overload skips zero counts and sorts by code.